The setting read-outs (counting time, detector voltage, angle fields) can only be changed with the spin arrows, which is slow for large jumps. Users want to type a value straight into the read-out and have it land on a valid step within the same bounds the arrows respect.

Today the read-outs are labels that change only through the arrow handlers. SpinButton3Click steps the counting time in tenths within kMinCountingTenths..kMaxCountingTenths. SpinButton5Click steps detector volts through stepDetectorVolts, capped by the HV limit when it is enabled. The angle fields step within bounds(). readoutScaled already turns shown text into scaled integers, so typed entry needs one more helper on top of it. That helper trims the text, treats a decimal comma as a point, and refuses empty text or text with inner spaces. It scales the value by the read-out's factor, rounds to the nearest multiple of the finest step, and clamps to lo..hi. I use max(hi, lo) so that an inverted range cannot break std::clamp.

Snapping and clamping belong here, not in each caller. That keeps counting time (factor 10, step 1), volts (factor 1, step 5) and angles (factor 100, step 5) consistent. A step of zero or less, or a failed parse, returns nothing, so a caller can simply ignore bad input. Tests should pin down comma input, embedded spaces, ties landing on the nearest step, and values clamped at both ends.